The conflict-rule loop stops a build as "asked again without any change" based on whether each rule remembered to report its change. A rule that quietly changes the known content, such as a checksum the lists never show, trips the guard wrongly. A forgotten report has the same effect. The guard should reflect what the rules actually left behind.

Today settleConflicts builds its loop signature from lists_.signature(), the size of setAside_ and ruleChanges_. ruleChanges_ is a counter that rules bump through noteRuleChange(). So the guard trusts bookkeeping. A rule that edits the known content, the local tree or the disk without calling noteRuleChange looks unchanged and is stopped early. A rule that calls it without changing anything makes each signature unique, so a truly stuck rule is never caught. Counting set-aside items rather than looking at them has the same weakness. Instead, I derive the signature from the state itself: knownContent(), listedContent(), localRoot() and setAside_. I can then drop noteRuleChange and ruleChanges_, and every call site has to go.

To test this, rules need a way to run that the build does not have. A leading rule group that tests can install serves this purpose. One test rule asks for a repeat every time. When it changes nothing, it should run once before the guard ends the build. When it changes a known checksum once on an unchanged file, it should run twice. In both cases the guard line should be logged exactly once and the queue should end empty.